IFC windows and doors with no OverallHeight or OverallWidth of their own currently come through with no size. Such an element should instead take the width and height of the opening it fills, or of its own body if it fills none, so the element list still has usable dimensions.

Today Czytaj sets o.wysokosc and o.szerokosc only from attributes 8 and 9 through dlugosc. When a file leaves those empty, the window stays without a size. The geometry is still there, though. The filling relation already maps the window to its opening in otworDlaWypelnienia_, and the opening usually carries an extruded rectangle. So I'm adding WymiaryWidoku. It walks the product's shape representations, looks for an IFCEXTRUDEDAREASOLID over an IFCRECTANGLEPROFILEDEF, and turns the profile axes and the extrusion direction into model axes. WymiaryBryly already exists, but it gives three extents with no notion of which is vertical. Revit extrudes openings upward, so the extrusion depth may be the height rather than the wall thickness. To handle that, I take the edge nearest the vertical as the height and the longer of the other two as the width, which drops the depth.

If the opening yields nothing, I fall back to the product's own body. I only overwrite the values when both are positive and at most 1e9, and I round them with llround. The class header needs the new declaration. The test should pin both orientations, through the wall and extruded upward, and each should give 900 by 1200.